The Backup and Drift commands each build a throwaway list that pairs every device's name with a pointer to its result, only so the fleet state can record the outcomes. This is boilerplate repeated in both commands. Recording backup and drift outcomes should take the command's devices and results directly, so the callers stay short and consistent.

Today, after printing results, Backup and Drift both loop over `results`, take `c.devices()[i]->name` and `&results[i]`, and push a `BackupEnd` or `DriftEnd` into a vector that they hand to `RecordBackups` or `RecordDrifts`. Two loops do the same thing, and each caller has to know about a pairing struct that exists only for that call. Notify, just below, already receives `c.devices()` and `results` side by side. So I'll give `RecordBackups` and `RecordDrifts` the same shape: the `CBase*` vector and the results vector, with `results[i]` belonging to `devices[i]`. I'll note that contract in the header and drop the End structs.

The index pairing moves into the fleet state, which has to read each device's name itself. The callers now pass `c.devices()` whole, where before the loop ran over `results.size()`. If the two vectors ever differ in length, the implementation needs to handle it. It should probably loop over the results the way the old callers did, or stop at the shorter of the two. Any other callers of the old signatures, including tests, also need a look. A test should record backups and drifts for a few devices and check that each row lands under the right name, and that devices not asked keep their earlier fields.